Today the game's status line shows messages only inside the window. Someone who launches the game from a terminal, or drives it with a script, has no way to read those messages back. Each status message should also be echoed to the terminal's error stream, and server-supplied text must not be able to put raw control characters on the terminal.

Right now MainWindow::set_status only calls setText on the label found by kStatusLineId, so the text exists only in the GUI. I want every status update also written to stderr with a fixed "ostakka: " prefix and a trailing newline, so terminal users and scripts can follow along line by line. Doing it inside set_status covers every caller at once; I probably don't need to touch call sites, though it's worth checking nothing bypasses set_status to set that label directly.

Status text can come from servers and may hold control characters, including newlines that would break the one-line-per-status shape. So before printing, I copy the text and replace every character for which QChar::isPrint is false with '?', then write it as UTF-8 with fprintf. The label still receives the original text. Tests should pin the prefix, the newline, that non-printables become '?', and that non-ASCII printable text survives intact.